When the connection to a unit drops, for example because the unit restarts, the online window just shows "оффлайн" and stays dead. It should come back on its own when the unit returns. The status bar should say it is reconnecting. Read, write, reset, reboot and calibration should refuse with one clear message while there is no link, instead of starting a sequence that can only fail.

Today the online MainWindow creates a LinkStatus for the client, and the status label falls back to "оффлайн" once the client is no longer connected. Nothing tries to connect again. Each command checks only m_client, m_transfer, whether a sequence is running and, for write and calibration, whether there is a current module, so with a closed port it still starts and then piles up request errors. I am adding a LinkReconnector member that is a child of the window and exists only in online mode. I connect its reconnectingChanged signal to a new LinkStatus::setReconnecting so the label can read "нет связи, переподключение". In closeEvent I stop the reconnector so it does not reopen the port while the window is going away.

For the commands, I use one private linkUp() helper rather than disabling actions whenever the state changes. It checks that the client is in ConnectedState and otherwise warns "Нет связи с модулем. Дождитесь переподключения и повторите." This gives the user a reason instead of a greyed-out menu. It also keeps enableSequenceActions focused on sequences. I call linkUp() after the existing guards in readFromDevice, writeToDevice, resetConfig, rebootModule and onCalibrate, so a running sequence is still ignored silently.

A test should stop the simulator, wait for the reconnecting text, and trigger each action to get exactly that one box with no new subwindows. It should check there are at most one attempt per LinkReconnector::IntervalMs. Existing expectations for the "оффлайн" label after a disconnect also need a look, since a dropped link now reads as reconnecting.